The header for the debt edit rules does not say that the `edit` callback passed to `Apply` is only valid during the call, and some declarations are wrapped narrower than the rest of the code. Document the callback's lifetime and bring the declaration layout in line with the project's current line width.

Today the comment on `Apply` says that `edit` changes the plan record, that the new plan is shown, and that a refusal undoes the change and reports it. It says nothing about how long `edit` lives. The callers pass lambdas that capture locals by reference, such as `deleted`, `value` and `dialog`, so `edit` must not be stored or run later. `frmDebt::applyEdit` takes it by const reference, and it probably runs it at once inside its try block. I am adding one sentence saying that `edit` lives for the call only. That records the contract where an implementer will see it, and I am not changing the signature.

The rest is layout. The `growthEntered` declaration fits on one line at the wider column limit that the sibling sources now use. Those sources get the same rewrap for their constructor calls, message boxes and tooltips. No behaviour changes, so no test needs to change. The existing tests should simply keep passing.